Money log entries don't say which counter made them, so in a shop with several counters you can't tell where a top-up or booking was made. Each entry should record the counter's name. When no counter name is configured, it should fall back to the machine's host name. Older logs should gain the column when the shop is opened, leaving their existing entries with no counter.

Today `serverAddress` reads `ConfigKeys::CounterName` from the config, trims it, and passes it straight through as the server's `applicationName`. An unset name therefore reaches the server as an empty string. The money log will need the same name, so I'm pulling the read out into `AppContext::counterName()`, declared next to `operatorName` in the header. That way the connection and the log writer both draw from one place and can't drift apart. An empty setting falls back to `QSysInfo::machineHostName()`. I prefer that over leaving the name empty, so every entry names some machine and the server sees a useful application name too. `serverAddress` then simply calls `counterName()`.

The rest lives elsewhere. The `money_log` table probably gains a `counter` column plus a schema migration, and the booking code has to write `counterName()` into it. Tests should cover several cases. A padded name like " 二号柜台 " must be stored trimmed. An unset name must store the host name, on every entry, including the account-opening one. An older log must gain the column on open, with its old entries NULL.